Backup tests need to check the archives we write with independent Unix tools under Wine, such as lhasa and bsdtar. Today the helpers can only run one fixed Unix command, and there is no way to run a short shell command, pass it Windows paths, and know when it has finished. Tests need to run such commands and wait for them to end, with a timeout. Folder removal under Wine should also stop treating "gave up waiting" as success. It should skip folders that do not exist, and fall back to the Windows removal when the Unix one does not finish.

At present, RemoveTreeForGood converts the folder to a Unix path and starts `/bin/rm -rf` through RunUnix. Because the launch does not wait, it then polls for up to 200 tries, 25 ms apart, until the folder's attributes disappear. After that it returns whether or not the folder is gone. That polling only works because the outcome, a missing folder, is visible from Windows. A general shell command, such as unpacking an archive with lhasa or bsdtar into a folder, has no such visible end state. So I need a real completion signal, and the rm case should use the same one.

My approach is a function that writes the script to a uniquely named `.sh` file in the temp folder. The name comes from the process id plus a static serial. The file ends with a `touch` of a matching `.done` mark, and the script gets that mark only by its Unix name. `/bin/sh` runs the file through RunUnix. The caller polls for the mark in 25 ms steps until `timeoutMs` (default 60000) runs out, then deletes both files. The mark is the last line, so it means the script reached its end. There is no `set -e`, so it does not mean the commands succeeded. Tests should redirect output to a log and check it instead.

Paths are written as `{C:\path}`. Each one is replaced by its UnixPath in single quotes, so callers never convert or quote paths themselves. An unmatched `{` leaves the rest of the script as it is. A path that itself contains a single quote would break the quoting, which is probably acceptable for test paths but worth keeping in mind. I also expose UnixPathOf for tests that need the mapping directly.

RemoveTreeForGood then returns at once for a missing folder. It guards with `folder.size() > 3` so that a bare drive root is never handed to rm, and it runs `rm -rf {folder}` through the new function. If that fails or times out, it now falls through to RemoveWithWin32 instead of returning quietly. The header needs both declarations. A test should unpack a known archive with each tool and compare the entries, expect an empty log, and cover removing a missing folder and a folder holding read-only files.